When a MIB object's definition carries a UNITS clause (for example UNITS "seconds"), the scanner drops it. Only the syntax is kept. The units should be captured, without their quotes, so tools can show what a value measures. Objects without UNITS should simply have none.

In ScanModules, once an object's SYNTAX keyword is found, ReadSyntax fills an SmiSyntax and the result is stored in m.objects under the object's name. The position ReadSyntax returns is thrown away, so anything after the syntax is never looked at. In SMI the UNITS clause comes right after SYNTAX, so that returned index is exactly where to look. I keep the index, and if the token there is "UNITS" and the next token is a quoted string of at least two characters starting with a quote, I strip the first and last character. SmiSyntax needs a units field, and the header gets a Units(definition) accessor that returns "" when there is none. That accessor still needs its implementation looked at.

I check the bounds (u < n, u + 1 < n) so truncated input cannot read past the tokens. I accept only a quoted string, so a malformed UNITS leaves the field empty instead of storing junk. The lookup is left alone: the scanner stops at "::=", as it does now. Tests should cover four cases: an object with UNITS "seconds" gives seconds; an object without UNITS gives an empty string; UNITS followed by a non-string gives an empty string; UNITS as the final token does not crash.